After the solve, the field written back to periodic slave nodes does not always match what the element transforms expressed those nodes by. A node tied along both the front-back and right-left pairs, such as one on a corner line, can end up with its right-left value when the elements replaced it by its front-back chain. Chains of ties can also give different results depending on node order. Every slave should hold exactly the field that the transforms gave it in the solved system, for any node order, weighting or rotation. Otherwise nodal E and the quantities derived from it are wrong along periodic boundaries.

The back-transform in UpdateCoordEPBC runs three loops and writes into the model as it goes. UpdateCoord_RL_PBC sets every right-left slave from its interpolated partners, turned by PBC_InvRot when rotationalPeriodicity is set. It skips a slave whose partners include a front-back slave, and PBC_LeftNodeIsFrontNode pushes that slave onto a deferred list. UpdateCoord_FB_PBC then sets the front-back slaves, and UpdateCoord_LF_PBC finally handles the deferred right-left slaves. SetSlaveField reads each partner's current value from the model.

That gives two faults. First, values are overwritten in place, so a partner that is itself a slave may be read before or after its own update, depending on where it falls in the node array. Second, the final value of a node tied along both pairs depends on which loop writes last. The elements build their transform in the order front-back, right-left, front-back. The first pass the node is a slave of replaces it, and a node put in its place is only seen by the later passes. A corner node that is both a front-back and a right-left slave is therefore replaced by its front-back chain. But if its right-left partners include a front-back slave, it is deferred, and UpdateCoord_LF_PBC overwrites it with the right-left interpolation. Its right-left tie may lead to a different point entirely, since the ties go to nearest nodes and not to an exact image.

A further deferral rule or another reordering of the loops cannot fix this. The deferral already shows that no fixed loop order fits every chain. Instead I want a function that mirrors the element transforms directly. For a node id and a starting pass, it walks the passes from there (fb, rl, fb) and stops at the first one whose maps make the node a slave. It then sums its partners' fields with their weights, each partner evaluated recursively from the next pass. If the stopping pass is right-left and the periodicity is rotational, it applies the rotation through PBC_InvRot. If no pass claims the node, it returns the node's own solved value. UpdateCoordEPBC returns early only when neither pairing exists. It collects every node paired in either map, computes all fields from the untouched solution, and only then writes them. That makes the result independent of node order.

Edge cases need care. A chain longer than the three passes ends at a node that is still a slave. The system holds that node's unknowns at zero, so reading its value before anything is written yields that zero, which is what the transforms used. Edge ties and element ties go through SlavePartners with their parameters and coordinates as before. The weights loop stays bounded by both vector sizes. The rotation is applied only at the right-left step, and only to the node that pass replaces, never to partners resolved by a front-back pass.

Both the helpers and the deferral function go away. In the modeler header, the declarations of PBC_LeftNodeIsFrontNode and the three UpdateCoord_ methods have to be removed, and the comment that maps the periodic code to its files has to name UpdateCoordEPBC as the back-transform. Other callers of the removed methods still need a look.

A unit test should build a front-right corner node whose front-back and right-left ties lead to different points. It should assert that every slave holds the value its transform chain yields. It should cover plain node ties, rotational ties, an edge tie one of whose ends is itself a right slave, and a chain longer than the passes whose end is a slave counted as zero. An end-to-end check printing nodal E on a periodic grid case would confirm the effect on results.